The fault injector can only make a traced file-system call fail without taking effect, or kill the program. It cannot model a file server that carries out a request and then dies before answering, so the caller sees an error for a change that really happened. We need to inject exactly that fault and check that a share whose move into the inbox took effect, yet reported an error, is still published once and reported as published. Striking a chosen call by its overall position is also fragile, so it should be possible to count only one kind of call.

Today the Tracer counts every file-system call from any thread whose paths fall under the --under directory. On the nth one it either sends SIGKILL or fails the call. To fail it, it pokes orig_rax to -1, an invalid call number, so the kernel skips the call, and it records the thread in failing_ so the result is set at the exit stop. That gives a single kind of error fault: the call never happened. A rename that a remote server performs and then loses the reply to is different. The directory has changed, but the program gets an error, and the injector has no way to produce that.

The smallest way to model it is to reuse the failing path and simply not neutralise the call. With a new --after option, the entry stop still adds the thread to failing_, but it leaves orig_rax alone. The real call runs, and the existing exit-stop handling then overwrites its result with the chosen errno. I prefer this to a separate mechanism because the exit-stop rewrite already does the part that matters. The only difference is whether the kernel executes the call. --after only makes sense together with --error, since a kill leaves no result to rewrite. So the check at the end of parse should reject --after without an error and print the usage line, which should list the new options.

The second need is aiming the fault. A test that wants to strike the share's rename would otherwise have to know its index among every counted call, and that index moves whenever the store gains or loses a stat or open. A --call NAME filter, compared against shape->second.name right after the table lookup and before touchedPaths, makes --nth count only calls of that name. The --list output and the "struck N" index then reflect the filtered sequence. An unknown or misspelled name simply matches nothing, so nothing is struck. I should keep that in mind when reading a test failure. The header comment and usage text need to describe both options.

This fault exposes a gap in the share store as well. commit calls renameWithoutReplacing and lets its error propagate, so a move that took effect would leave the share in the inbox while the store still calls it unpublished. commit should catch the system_error and check whether inbox/<id> is this share's own folder. It should compare device and inode of the entry, without following symlinks, against the share's open descriptor, and treat a match as published. Otherwise it rethrows. Matching only by name is not enough, because another entry with the same name must not count as this share.

The test should run a share under the injector with renameat2 as the call, nth 1, EIO, and --after. It should confirm that the struck path lies in the staging folder, so the right call was hit. It should then expect exit status 3, exactly one inbox entry with no defect, and standard output naming that entry. That pins down both the injector's new mode and the store's recovery.